When an opening book has the wrong version, the engine prints a "Fatal: cannot use book version …" message. That wording makes users think the engine has stopped, when in fact only the book is dropped and play continues. The message should say the engine keeps playing without a book.

Today open_book compares header.version against BOOK_VERSION. On a mismatch it prints "Fatal: cannot use book version %s, expecting %s", calls close_book_off and returns -1. The caller probably goes on, and the engine plays from its search. So "Fatal" overstates what happens. I'd rather not drop the word "Fatal", since people or scripts may grep for it. Instead I'm adding "; playing on without a book" to the end of the same line, plus a comment explaining that only the book is given up. The version check, the cleanup and the return value stay exactly as they are.

The BrokenFilesLeaveNoBook cases for "other version" (0.2) and "version, tail" (0.3x) currently expect only the prefixes "Fatal: cannot use book version 0.2" and "Fatal: cannot use book version 0.3x". I'll change them to expect the whole line, including ", expecting 0.3; playing on without a book". That pins down both the expected version and the new tail. The tail case still confirms that 0.3x is rejected. The other cases, such as count too large, negative count and absent, keep their current expectations.